Every client release today makes the launcher download each changed file in full, even when only a small part of a large file has changed. The publisher should also produce signed delta information and a store of compressed pieces, so the launcher can fetch only the pieces it lacks. That piece store may live outside the release output so several releases can share it. Verification should check this material too and report its problems with the rest. Publishing without deltas must stay possible, through the `--sem-delta` option, for releases whose file names would clash with the delta documents.

Right now `publica` resolves the source folder and the output, refuses an output inside the source folder with a `std::mismatch` prefix test, lists and checks the file paths, writes every file and builds the manifest, then signs and writes `manifest.json` and its signature. `verifica` reads the manifest back and compares each file with its sha256. Nothing else is produced or checked, so the launcher has only whole files to work with.

I want publishing to also cut the release files into pieces, compress them with zstd and write a delta document listing, for each file, its sha256, size, chunking parameters and index hash. The compression and storage work goes into a separate `publica_pedacos` in its own unit. `publica` only validates the inputs, calls it after `update::valida`, and then encodes, size-checks, signs and writes the resulting document. The document is signed with the same seed as the manifest, so the launcher can check it the same way through `check_delta`. If the returned doc has no files, I write neither `delta.json` nor its signature and leave `r.delta` unset.

The piece store defaults to a pedacos folder under the output. A caller can point it elsewhere so releases share chunks. In that case the other path has to pass the same checks as the output: I resolve it with `weakly_canonical` and refuse it if it sits inside the source folder. To avoid writing the prefix test twice, I turn it into a small `dentro` lambda over the canonical source path and apply it to both. The compression level is checked against the zstd minimum and maximum before anything is written, so a bad option fails without leaving a half-built output.

Name collisions matter now. A release file named like the delta document, its signature, or anything under the pedacos folder would be overwritten or mixed up with delta output. So `confere_caminhos` takes a flag and rejects those names only when deltas are on, and the message points the user to `--sem-delta`. With deltas off, those names stay allowed as before. The delta document also has its own byte limit, which I check before signing, mirroring the existing manifest limit check.

Verification needs to follow. `verifica` gains an optional pieces path, defaulting to the pedacos folder under the destination. It runs `verifica_delta` against the manifest and the same key, keeps the result in `v.delta`, and appends its problems to `v.problemas`, so one list still tells the whole story. The callers of `verifica` and the command-line wiring for the new options still need updating. I also want to look at what happens to pieces written into an external store when a later step fails. The cleanup comment covers the output folder, but shared chunks are probably left behind. That is probably harmless if the stored pieces are written atomically and named by content, but it needs confirming.

Tests should cover several cases. With deltas on, a file at the delta document name or under the pedacos folder is rejected, and with deltas off it is accepted. An external pieces folder inside the source folder is refused. A compression level just outside either bound is refused before any output exists. A normal publish produces a signed delta document that `verifica` accepts with no problems. Corrupting a stored piece or the delta signature shows up in `v.problemas`. A release with no files left for the delta document writes neither document.